When a calibration cycle finishes, the averaging display keeps a count such as "Media 1/2" that never advances. It looks stuck. Once no cycle is running, the display should show its idle caption, the same one shown at startup, so the operator is not misled.

Today the main window builds lblMedia with a literal "Média:" caption. AjustaLeituras uses the same literal when it sizes the label's font to fit its possible texts. TPipeline::EncerraCiclo marks the state idle and empties the readings, but it never updates the averaging view. Whatever count was last shown therefore stays on screen. The pipeline can't reuse the window's literal, so I'll put the idle caption in a shared helper next to TextoMedia. EncerraCiclo then calls MostraMedia with it, and the window uses the same helper in both of its spots. That keeps one definition, so the fit calculation in AjustaLeituras always measures the text that is actually shown.

The text itself stays "Média:", accented, unlike "Media n/m". In the test, inicioOciosoNaoMede should check that after ZeraMedia, one reading and EncerraCiclo, the view's Media equals "Média:" and not a frozen count.